In the colony step's pass over the ants, returning ants still pick their axis by calling StepToward, which divides |dx| by (|dx| + |dy|) for every ant on every step. Meandering ants already avoid this by reading a per-offset table entry. Returning ants should get the same treatment without changing where any ant moves for a given draw, so that replays stay bit-identical.

Today the walk sends every returning ant through ReturnHome, and ReturnHome calls StepToward. StepToward computes px = ax / (ax + ay), draws RandomUnit, and steps along x when r < px. That choice depends only on the ant's offset from the nest, which is what the meander table is indexed by. Its MeanderCuts entry also carries an unused fourth uint16_t. So I can store there, as homeward, the count of raw draws whose unit value falls below px. I compute px exactly as StepToward does and reuse DrawsBelow, so the comparison gives the same answer as the float one. On the nest itself 0/0 is NaN, and no draw lies below it, which matches StepToward.

I split StepToward so the axis-to-step arithmetic lives in a static StepAlong. I add a ReturnStep template with kCovered, mirroring MeanderInline. The walk uses the table when the nest is in the grid. Otherwise, and for direct calls, it keeps the division, because ReturnHome becomes ReturnStep<false>. MeanderCutsOf needs the offset passed in.

A test should compare the walk against ReturnHome. It should cover nests in the middle, in a corner and on an edge, offsets on each axis, diagonal and quadrant, both return roles, draws at count−1, count and count+1, and a spread of other draws.